The fifth rule computation always returns the rule's tax, even in cases where it comes out higher than the plain table tax on the whole income. This happens with table steps and whole-unit rounding (a small extraordinary amount in a DM year can do it) and with the special rates of the progression clause. The law only grants the rule where it lowers the tax. The result should therefore be the lesser of the two amounts. It should also report the tax without the rule and whether the rule was applied.

Today `rechne` first forms the remaining income V. It then takes either T(V) plus five times the difference up to T(V + A/5), or, where V is negative, five times the tax on x/5. It writes that sum into `steuer` without any comparison. The tariff's convexity normally makes this sum the smaller amount. That breaks down where the table steps and the rounding to whole units bite, or under the progression clause's special rates. In those cases the result is higher than T(x), which the rule was never meant to produce. Since the act of 20 December 2001 the tax office compares the two amounts on its own, so the computation should take the minimum as well. I will store T(x) as `ohneRegel`, computed with `Tabellensteuer` on the whole income with the progression amount, once the x <= 0 early return has passed. I will set `angewandt` only when the rule's figure is strictly lower, so a tie reports the rule as not applied.

The caller that builds the "without fifth" figures can probably read `ohneRegel` from both computations instead of calling `ohneFuenftel` again. The independent reference `Fuenftel` in the tests also needs the same minimum, or it would disagree with the new result. The official examples should still match as printed, and a test should assert `angewandt` for them. A case where the rule loses, such as a small A in a DM year, still needs adding and checking against the table tax.